The benchmark for the share record no longer measures what a share actually pays. Its "baseline" only builds a row struct in memory, the write it times goes to the record directly rather than through the path an upload takes, and the start-up question it times ("what may still be on a server") is no longer the question start-up asks. I want each of a share's two writes, the row before the upload and its state after it, timed beside the same step with the record switched off. I also want the start-up check for due shares timed over a realistic database of 10,000 rows in which nothing is due, so the cost of keeping the record is honest.

The benchmark today fills a temporary SQLite database with 10,000 rows through `TShareRecord::Add` and `SetState`, all deleted but the last hundred. It then times three things. `BM_ShareWithoutRecord` only constructs a `TShareRow`. `BM_ShareRowWrittenAndFinished` times an `Add` and a `SetState` together on the raw record. `BM_SharesStillOnServers` times `OnServers()`. Its row helper calls an unqualified `CurrentRun()`.

None of this fits the record as it now stands. The upload goes through a share book: `UploadStarting` before the bytes go up, `SetState` with `RowOf` afterwards, and a sweep of due shares in the same session. Start-up asks which shares are due on a given server rather than which may still be on one, and the record tests no longer use `OnServers`. The row types now come from the shared-files header, and the run identity lives under `platform::`. So the old benchmark measures an API the program no longer uses, and it probably no longer builds. Building a struct was never a fair baseline either. The real question is what the same step costs when the book has no store.

I will drive everything through `TShareBook`, because that is the code an upload runs. When the record is on, the book gets an opener that opens a `TShareRecord` on the filled database. When it is off, it gets no opener. It also gets a fixed clock at `kNow`, so expiry is computed deterministically. A first `DueOn(Server())` in the fixture opens the store outside the timed loop, and I abort if the book reports trouble, so a broken store cannot quietly turn "on" into "off". Each write becomes its own pair of runs, on and off, via `BENCHMARK_CAPTURE`. Timing `UploadStarting` and `SetState` separately matters because they happen at different moments of a share. In the off case, `RowOf` probably answers nothing, so I pass a placeholder row id of 1 to `SetState`. The on case uses the real row of a share started once before the loop.

The filled data needs care. If the start-up loop ever found something due, it would time the removal path rather than the check, so I abort when `DueOn` returns anything. The rows are built from the server settings through `ServerRowOf`. Every third row stays up with no expiry, which means kept. Every third one after that is remove-at-exit and already deleted. The rest expired at `kNow - 1` and are deleted. The last hundred are up and expire at `kNow + 1`, which is next week's shares in spirit: not due yet, since the record tests count "expires now" as due. Because one row object is reused, `ExpiresAt` has to be reset on each pass, or an expiry would leak into kept rows. The run id is a fixed `{1, 1}`, probably so the rows read as a past run's without calling the platform.

The includes change with this. `unistd.h` and `QDir` go, `cstdlib` comes in for `std::abort`, and the share book's header is needed. The filled record now only owns the directory and the path, since the book opens its own connection.

The benchmark pins nothing down by itself except through its aborts. A failed open, a failed `Add`, trouble on opening, or a non-empty due list all stop it. Which rows count as due is fixed by the record's own test, which lays out the remove-at-exit, expiry and state cases one by one. What needs a look is that the state-after-upload loop updating the same row with a growing size stays representative of a single write.